Vell's family check attaches the "a table of the same structure can give it" hint to a damaged table even when nothing is left to recover, where it is only noise. The hint should appear only when data remains but cannot be recovered automatically.

In checkFamily, on the path where the table itself cannot be read, I collect the database findings and, whenever there is one, the notRecovered finding. Only after that do I scan out.findings for kLevelNotAutomatic to set structural, and then pick out.level. So the structure-not-recovered finding, when there is one, is reported even when the level ends up kLevelNothingLeft and a template could give nothing back. It also takes part in the structural scan, so it can probably push a table with nothing left to kLevelNotAutomatic on its own.

I will collect it after out.level is decided, and only when that level is kLevelNotAutomatic. That keeps it out of the structural computation and ties the hint to the case where it helps. I prefer this to filtering it inside collect, because the decision depends on the final level, not on the finding itself. The hint's text now carries the concrete "vell rebuild <table> --structure-from OTHER.DB" command, built in structureNotRecovered.

Tests should check three things. A table with leftover data and an unrecoverable structure gets the finding naming its own file. A table with nothing left gets no such finding and stays at kLevelNothingLeft. The kNotParadox and kUnsupportedVersion paths keep their levels.